A copy line whose source or target holds a DOS device name (CON, NUL, COM1 and the like) or a ":" stream is refused, but the copy failure message never says why. The message should name each of these reasons in plain words, so users can fix their patch file.

CauseLines::CopyCause maps a FindingCause to the sentence that ends a failed copy's explanation. Today it knows TargetOutside and SourceOutside, and anything else falls to the default branch and gets no explanation. The enum now has four more causes, TargetDevice, TargetStream, SourceDevice and SourceStream, for names Windows cannot store as plain files. Without cases for them, a copy refused for a name like NUL or "a:b" would show up with no reason.

I add a case for each cause and word it to match the refusal reasons the planner and the linter give. A device name gets the CON, PRN, AUX, NUL, COM1-9, LPT1-9 list plus the note that Windows opens the device instead of a file. A ":" gets the note that it names a file stream. I keep the source and target wordings parallel. The other switches over FindingCause still need a look so none of them leaves the new causes blank. A test should fail a copy for each of the four causes and check that its exact sentence appears.